Path rewriting in the form is wasteful. Replacing text in a path builds a new string even when the text does not occur, and the locale-aware prefix check copies the start of the path and runs the locale comparison even when the prefix matches exactly. Both run often, so they should do less work and still give the same results.

Right now `ReplaceAll` always builds a fresh result. A path that does not contain `Search` gets copied whole into a new string, and a path that does contain it grows the result with no reservation. I will look for the first match up front. If there is none, I return `Path` as it is, which shares its data and copies nothing. If there is one, I reserve room for a single replacement and loop with a do/while. The reserve size cannot go negative, because `Search` fits inside `Path` at least once. An empty `Search` still returns early. Tests should cover no match, one match, several matches, matches next to each other, and a match at either end.

`StartsWithLocaleAware` allocates a copy through `Path.left` on every call where `Path` is longer than `Search`. A `QStringView` prefix does the same job with no copy. When the prefix holds exactly the same characters as `Search`, every locale compares them equal, so I can test plain equality first and call `localeAwareCompare` only when the characters differ. A path shorter than `Search` still takes the whole path as its prefix, as it does today. A test should pin down an exact prefix, a locale-equal but different prefix, and a short path.